The test harness's simulated instrument can only be built quiet, with nothing unasked on the line. Tests covering how the app handles a live measured-data stream need an instrument that streams pH and chlorine data. They also need to make that stream arrive fast enough that tests don't wait whole seconds.

Today SimulatedInstrument offers only QuietSetup, which gives an instrument with no measured-data stream. I want a second static setup that fills in modules {1, 7, 0}, which are pH and chlorine, and sets measuredDataInterval to a caller-given number of seconds. The stream then starts once the app asks for it. I keep it a static factory returning an InstrumentSetup, like QuietSetup, so it can go straight into the constructor's setup parameter without changing the constructor.

An interval in whole seconds makes tests slow, so I also add a member, streamEvery(std::chrono::milliseconds). It reads the instrument's Timing, overrides measuredDataPeriod, and writes the Timing back. Reading first keeps every other timing field as it is. The header needs <chrono> for this.

I should check that SetTiming is safe to call while the pty server thread is running. A test should pin down that after streaming starts, lines arrive at roughly the given period and carry both modules.